Serial queues can now be given a dedicated thread of their own instead of using the shared pool, but nothing tests how such a queue behaves across fork(). The child has none of the parent's threads. If the queue's blocks are to run in the child, it has to start a thread of its own, named after the queue. Its syncs have to return, and it must never run blocks the parent had queued. When fork() is called from a block running on that thread, the child should keep that thread as the queue's thread. These guarantees need tests before anything relies on them.

The fork tests already cover a child forked from a pool worker. In ForkedFromAWorkerPostsAfterThatWorkerHasEnded, the fork is written inline inside a block: flush stdio, note the time, fork, hand the parent the pid through a promise captured by reference, and in the child set testsupport::skipLeakCheck before doing the child's work. I need the same fork-from-a-block setup for the own-thread queue, so I want one helper, forkFromABlockOf, that both tests can use. It has to return a future rather than wait itself. Because the block outlives the helper's stack frame, the promise must live in a shared_ptr that the block captures, and the child's work is moved into the block. The existing test then calls the helper and gets the result from the returned future.

The behaviour I am pinning down lives in the own-thread class's fork handling. After fork, the child forgets the parent's pending drain without running or destroying it, because destroying it could drop the queue's owner. It rebuilds the lock and condition variable. It counts as having a running thread only when the forking thread was that queue's own thread. Two cases follow from this, and each gets its own test.

In the first case, a block of the parent holds the queue's thread on a latch, and five more blocks wait behind it. The child, started with runInChild from the test thread, calls childUses(queue, 10), which probably exercises both async and sync. It then posts a block that reads pthread_getname_np and expects "fork.own". That name is under the 15-character limit, so it should come back whole. The child also checks that parentRuns is still zero. Distinct exit codes (10, 20, 30 plus the count) tell the failures apart. Back in the parent, I release the latch and expect all five blocks to run. They must run on the thread id recorded earlier, which shows the parent's own thread was not disturbed by the fork.

The second case is the one an easier design would break. One alternative is to treat the child as having no thread at all and start a new one on the first post. If the fork happened inside a block on the own thread, that block is still draining, so a second thread would run the queue's blocks at the same time. That breaks both serial order and the one-thread promise. Sending the child's drains to the pool instead would also break the promise. So the test forks from a block. It then posts from inside that block and requires the post to run on the forking thread's id. From there it posts once more from a fresh thread, after the drain is over, and expects that block on the same thread.

A few edge cases need care. In the second test the child has no awaiting test thread, so I arm alarm(kChildLimit) to bound it, and the parent waits with awaitChild. Both new tests use SKIP_UNDER_TSAN, as the fork tests do, since fork() in a threaded process does not sit well with ThreadSanitizer. Captures in the child by reference are fine, because the child's copy of the stack is intact.

Each test ends by checking ranWithin(queue), which probably confirms the queue's blocks stayed on its own execution context. That check still needs a look to be sure it applies to own-thread queues the same way it does to pool-backed ones.